Number fields that are checked as the user types always do the same thing to the text when refusing it. That happens both while typing and on commit. Some dialogs need a typing refusal to do something else, such as keep the text, empty it or reset it. Some dialogs also word their messages as formats of a single whole number. Anything that reports a field's refusal should give the message the user actually sees first. For a field checked while typing, that is the typing refusal, not the commit refusal.

Right now RefuseEdit reads says.act from the field's CCmdFieldSays and applies it the same way from OnFieldChange, which runs as the user types, and from the commit path. A dialog cannot say "keep the text while typing but reset it on commit." I want to add an optional typing act to CCmdFieldSays, with a flag that says whether the dialog gives one. The rule then hands out the right act through RefusalAct(bTyping), falling back to act when no typing act is given. RefuseEdit gets a bTyping argument that defaults to FALSE, so existing commit callers stay as they are, and OnFieldChange passes TRUE. The reset text still comes from says.resetTo in both cases.

GetNumberFieldRefusal currently returns RefusalOf for edits, which is the commit message. For a field checked as the user types, the user hits the typing refusal first. So I add FirstRefusalOf: for a typed-checked field it returns the typing refusal, otherwise the commit one. Rows and columns keep RefusalOf. For dialogs whose keys contain a "%d", a private KeyText formats the key text with the stored number, and the message builders probably need to go through it. Tests should pin down that the typing act differs from the commit act, that a field without a typing act falls back to act, that FirstRefusalOf prefers the typing message, and that numbered keys are formatted.